When a file is replaced in place by writing a temporary file and renaming it over the target, a power failure soon after can leave the name pointing at the old contents or at nothing. The folder's record of the rename should be made durable, matching the echo file renamed beside it.

Right now `file_replacement::put_in_place` renames `temporary_` onto `path_` through `current_platform().rename_file`, clears the temporary name, and marks the replacement placed. The rename only changes the folder's entry. Until that folder is flushed, the storage may still hold the old entry. Syncing the file's own data, which is probably done before this point, does not cover the name. The echo file renamed beside it is meant to survive, so the main file should too.

I'll open the parent folder with O_RDONLY|O_DIRECTORY and fsync it after a successful rename. An empty parent path means the current folder, ".". Some file systems refuse to open or sync a folder, so a failed open returns quietly and the result of fsync is ignored. The rename has already succeeded, and reporting an error then would wrongly suggest the file was not placed. A test can check that replacement still succeeds for bare names with no folder part and for paths with folders. Loss after a power failure cannot really be tested.